When a collected friend record contains an identifier key such as fb_id or gc_id whose value is empty, it is not settled what happens to the profile. The wanted outcome is that the stored id is cleared and the link flags keep their previous values. Sync rows can carry empty columns, and those should not switch a link on or off.

The surrounding test feeds records through applyCollected and checks that a friend ends up with facebookId "100" and gameCenter true. The behaviour for an id that is present but empty is not pinned down anywhere. I need to check what FriendProfile::readValues does in that case. Two outcomes are plausible, and either would be wrong. It may skip empty values, leaving a stale "8" in facebookId. Or it may derive the facebook and gameCenter flags from whether the id is non-empty, so that an empty fb_id clears facebook or an empty gc_id changes gameCenter. I want key presence to decide whether the id is overwritten, even with an empty string. The flags should be left alone by the empty value.

The check belongs next to the existing applyCollected assertions. It should call readValues directly on a plain profile, which keeps it apart from friend lookup and identifier rules. Start with facebook set to true and facebookId "8", then read empty fb_id and gc_id. Assert three things: facebook is still true, facebookId is now empty, and gameCenter is still false. If readValues does not already behave this way, it has to be adjusted so these assertions hold.